Today a path that is not a regular file (a FIFO, device, folder or socket) is refused without waiting, but only after it has been opened. Opening a device already acts on it, for example a tape rewinds or a serial line resets. Such paths should be refused before they are opened at all, both for writing and for reading, including when they are reached through a link.

Right now OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and closes it if the file is not regular. That avoids blocking on a FIFO, but the open itself already reaches the device driver. So I first stat the path, following links, so that a link to a regular file still counts as one, and refuse anything non-regular before opening it. I keep the fstat after the open, because the path can change between the stat and the open. I also keep the nonblocking open. I considered lstat, but that would wrongly refuse links to regular files.

A folder opened for writing should still report EISDIR, as open itself would. So I make a small helper that picks EISDIR for a folder when the access mode is not read-only and the generic error otherwise, and use it in both checks. The header comments for OpenFileForWriting and CFile::Open need to say the path is never opened. To test it, I watch a FIFO that has a reader, a link to that FIFO, and, where mknod is allowed, a null device, all with inotify IN_OPEN. I then try OpenFileForWriting and CFile::Open on each and expect no open events.